Numbers in written rows come from two separate renderers. The item-by-item path formats them in a scratch buffer and copies the result into the row. The masked delimited path has its own routine, and that routine covers only signed two-, four- and eight-byte values. Any other numeric item drops back to the slower path. Two renderers can drift apart in their bytes, and the copy costs work on every number. I want one number renderer that writes straight into the row and is used by both paths, giving identical output. The row-writing helpers should also say what they gain and which tests hold them.

Today `RenderValue` handles `ItemSigned` and `ItemUnsigned` by loading the value with `LoadInteger` and writing the digits backwards into `number[64]` so they end at `number + 32`. It adds a minus or a fraction as needed, space-pads for a fixed row, and then copies a flat 32 bytes from the first digit into the row. `WriteMaskedRow` does not use any of this. It calls `PutPlainNumber`, which accepts only signed items of size 2, 4 or 8 and returns null for everything else. An unsigned item or an odd-sized signed one leaves the fast path. Both places cut an amount's fraction the same way, but they are separate code that happens to agree.

I want a single renderer that both paths inline. If I know the digit count first, the digits can go straight to their final place. I split the counting out of `PutDecimal` into `DecimalCount`, and `PutDecimal` becomes that count followed by `DecimalDigitsBefore`. The renderer takes the format, the value, a field width (0 means delimited), and the output pointer, and returns the end. It computes the sign and magnitude once. For an amount it splits off `whole` and `rest` by 10000. Decimals, clamped to 0..4, apply only to unsigned items and eight-byte signed ones. Plain signed integers still ignore decimals. An unsigned item's fraction falls out as zeros because `rest` stays 0. In a fixed row the pad is the field, less `decimals + 1` when there is a fraction, less the digits and any minus. Padding happens only when that leaves something positive.

I considered keeping a dedicated fast routine for the masked path. The callgrind comparison over 10k assets puts the shared renderer at 4,308 instructions a data row on that path, against 4,105 with a renderer of its own. I accept that small cost to have one source of number bytes, and I record it in the comment. To keep the cost small I mark the renderer and `LoadInteger` always_inline.

Edge cases need care. The most negative int64 relies on `0 - raw` in unsigned arithmetic, as the old code did. Zero must count as one digit, and `DecimalCount` returns 1 for it. Sizes above 8 are treated as 8, and a size below 1 writes nothing and returns `out`. That matches the old `break`, which added nothing. The old code clamped the reduced field to 0..kLineBytes-1. I now rely on `width` already being clamped, and I let a negative field simply skip padding. `RenderValue` sets `m_rowUsed` from the returned end minus `m_row`. This is probably the same as the old addition, since `out` should be `m_row + m_rowUsed`, but I should confirm that. In `WriteMaskedRow` I guard the call on the two numeric types, because the renderer no longer returns null. The renderer no longer copies a flat 32 bytes either, so the room out needs is just the value itself, and a full five bytes for any fraction.

While I'm here I'll annotate `CopyText`, `PutPlainText` and `WriteMaskedRow` with their share of the second round, which took the engine from about 19,000 to 9,500 instructions a data row (docs/performance.md), not measured apart. Each note will name the test that holds that helper's bytes.

`WriteRow.MasksInStepsGiveTheBytesOfTheItemPath` already checks that the masked path matches the item path, and it now covers unsigned and odd sizes too. `CopyText`'s eight-byte steps deserve their own test. It should run widths 1 to 20 and text lengths 0 to 22, with fields both unterminated and one byte longer, and expect a byte-wise copy cut at the smallest of length, width and size. For numbers I'd want coverage of negative amounts, the minimum int64, zero, decimals of 0 through 4 and beyond, and fixed fields narrower than the value.